Opening a large file freezes the editor. Filling the document happens all in one go, so the window does not respond until it finishes. The content limits are also far looser than real exercise sheets need. A file near those limits, or a single very long paragraph, can take seconds or minutes for Qt to lay out. Files should open within a second or two, the window should stay responsive and be able to cancel a load, and a cancelled load should leave the previous content and undo history as they were.

Today rtfToTextDocument takes a QTextDocument, starts an edit through beginReplacingContent, and loops over every paragraph, inserting blocks and runs in one pass. The caller in the text box hands a fill callable to replaceContent, runs it to the end and then moves the caret. Nothing returns control to the event loop until the whole document is in. The header's limits allow 300000 paragraphs, 5000 runs per paragraph, 500000 runs and paragraphs of a million characters. Qt lays a paragraph out in one piece, in time that grows with the square of an unbroken stretch and with the number of format changes, so a paragraph near those limits is far too slow to lay out.

I tighten the limits to what the wizard actually writes, with room to spare: 100000 paragraphs, 200 runs per paragraph, 100000 runs, 20000 characters per paragraph, and a new total cap of 8 million characters. The largest sheet has about 42000 paragraphs and 5 million characters. A ContentLimit enum records which limit a file broke, so the reader can say why it refused the file. The reader and its error reporting still need a look to make sure they use the enum.

For responsiveness I add a DocumentFill class, with its details behind a Private. It works from either an RtfDocument or plain text and fills for a given number of milliseconds per call. It reports done() and total() for progress. The edit block stays open from the first slice to finish(), so the whole load is one undo step. On abandon() it closes the block and, if an undo step was added, undoes it and clears the redo stack, so the old content comes back with nothing left to redo. I prefer this to filling a separate document and swapping it in, because it keeps the formats and undo stack of the editor's own document. Both constructors are needed because plain text files also go through this path. rtfToTextDocument stays for callers that want a one-shot fill. replaceContent now loops over fillFor and asks a between-slices callback whether to go on, and turns off painting of the half-filled document meanwhile.

Tests should pin down four things. An RTF fill done in slices must give the same document as a one-shot fill. An abandoned fill must restore the prior text and leave undo and redo as they were, including on an empty document. Plain text with form feeds must still get page breaks across slice edges. Each limit, the new character cap included, must be reported at exactly its boundary.